Sorting the estimate list gets slow once there are thousands of files. Every comparison during the sort folds and compares whole lines, even though most lines already differ within their first few bytes, inside the number. The sort should do much less work per comparison, but the list order must stay exactly what it is today. That includes ASCII letters compared without regard to case, second bytes of double-byte characters never folded, and NUL against a missing byte. Reading the number back from a list line must also keep its current behaviour.

Today SortEstimateList orders entries with ListsBefore, which in the end compares item lines through CompareListText. CompareListText folds ASCII letters without regard to case but leaves second bytes of double-byte CP932 characters alone. With ten thousand entries, the sort makes many such comparisons, and each one walks both strings byte by byte while tracking lead bytes. Because lines usually part within their numbers, nearly all of that work is spent on the first handful of bytes.

My plan is to compute, once per entry, the first eight bytes folded exactly as CompareListText folds them and packed into a big-endian 64-bit number, with missing bytes counting as 0. Sorting then compares these integers and falls back to ListsBefore only when two prefixes are equal. I prefer this to building a full folded key string per entry, because an integer costs no allocation and compares in one instruction, while the fallback keeps the order exact. I will wrap it in a SortInListOrder template that sorts index/prefix pairs and then moves the items into place, so callers holding something other than a bare entry can reuse it. SortEstimateList should go through it too.

The hard part is matching the fold bit for bit. Lead-byte state has to be tracked from the start of the text, so that a byte such as 0x41 or 0x61 after a lead byte in 0x81–0x9F or 0xE0–0xFC is not folded. A lead byte in the eighth position simply leaves its second byte outside the prefix. The direction of folding matters for the bytes that sit between 'Z' and 'a' ('[', '`', '_'): folding to lower instead of upper would reorder them against letters, so the prefix must fold the same way CompareListText does. NUL and a missing byte both give 0, which makes the prefixes equal and correctly leaves the decision to the full comparison.

The test should draw random short texts from exactly the bytes where the two could disagree: letters of both cases, the punctuation around them, lead bytes at the edges of their ranges, second bytes that look like letters, and NUL. Half of the texts share a "000001" start so that many collide early. Added to these are a few fixed ASCII and kana cases. Over every pair whose prefixes differ, the test checks that the sign matches CompareListText, and it checks that at least one pair did part. Since EstimateListItem is being reworked alongside this, I also want NumberOfListItem pinned down: numbers are trimmed, "1.5" and "-3" are kept, and "12a" or "1 2" fall back to "000000".